Opening a large plain-text transcript freezes the editor. This is worst when the file has one very long line, such as a million characters with no line break. Long RTF files already load in parts and stay responsive, but plain text still goes into the editor all at once. Plain text that is long, or that holds an overlong line, should load in parts the same way. While it loads, the typist should be able to type, click, close or open another transcript. Saving should write the file back exactly as it was, and copying should give the same text.

Today `setEditorText` decodes any non-RTF bytes and hands the whole string to `m_editor.setPlainText`. That is one blocking call, and its cost grows with the length of the text and especially with the length of a single line, which Qt has to lay out as one block. RTF already goes through `m_loader`, which reads a part at a time. The loader is gaining a source abstraction, so plain text can use the same path. I'll leave small, ordinary texts on the fast `setPlainText` path. That means up to `kWholePlainText` characters (64 KiB) with no line that `PlainTextReading::hasLongLine` flags. Anything larger, or anything with an overlong line, gets the RTF treatment. I keep `currentCharFormat` before clearing the document so the pieces carry that format. I clear the document, put a keep-position-on-insert caret at the start, disable undo, start the loader and record `m_loadGoesOn`.

The hard part is the long line. To keep layout cheap, the reader will hold it in several blocks, and each later block will be marked so `rtf::continuesLine` recognises it. Those block boundaries are not real line breaks, and saving must not turn them into newlines. So `textKeepingNoBreakSpaces` has to drop the separator just before each continuing block. That separator sits at `block.position() - 1` in `toRawText()`. I'll walk the blocks and splice around those positions. I'll return the original string untouched when there are no joins, so the common case costs nothing extra. The 0xFDD0/0xFDD1 frame markers become '\n' before the splice, as now. This only works if raw-text positions match block positions, which they should for a plain document.

Other code has to agree with this. Copying across a join should give one line, which means `createMimeDataFromSelection` in the editor. Backspace at the start of a continuing block, or Delete at the end of the block before one, should step over the hidden break instead of deleting it. I'm also removing `finishLoading()` from `insertChosenDateTime`, and `needWholeText()` from `replaceSelection` and `cut`. Inserting the date or cutting no longer forces the rest of the file in, so the test row that expected the date to wait for the whole load goes away. Paste still calls `needWholeText()` in `insertFromMimeData`, since that is where every paste ends up.

Tests should pin down several cases. A million-character line and a million wide brackets must load in parts and save byte-identical. So must a long line of words between short lines, and surrogate pairs beyond GBK. A piece boundary must never split a surrogate pair; that probably needs checking in the reader. Editing at a split point and copying across a join need coverage. Loading another transcript, including a long plain text, while one is still loading must replace it cleanly.